After a whitelist send that asks for authorisation, the business-card status update in NormalSend always reports "名片状态更新完成", even when the database update fails. A failed update should be reported to the user as a failure, so they do not wrongly believe contacts were marked 未授权.

Today, when the send accepted some numbers, the whitelist is on, and askAuthorisation is set, NormalSend runs an UPDATE on 用户表. It sets 状态 to '未授权' for every number in 发送记录明细表 sent since start. The return value of ctx.db.Execute is ignored, and the status bar always shows "名片状态更新完成". The two Execute calls elsewhere in SendJob::Run are being used as a bool to log a failed record delete, so it probably reports success, and here I can simply use that result.

I'll keep the returned bool and pick the status text from it: "名片状态更新完成" on success and "名片状态更新失败" otherwise. A message box isn't needed. The status bar is already where this step reports, and ProgressHide still follows. A test should fake an Execute that fails and check that the status text is the failure string, and check that the success path keeps the old text.